Today, once a thread shows its first message box or menu, the message-filter and call-window-procedure hooks stay installed for the rest of the thread's life. After that, an exception thrown out of a control's window procedure no longer reaches the code that sent the message. Such failures should propagate the same way whether or not a box or menu has ever been shown.

EnsureFilter installs a WH_MSGFILTER hook and a WH_CALLWNDPROC hook on the current thread the first time a box or menu comes up. Nothing ever removes them. The Showing guard pushes the pending entry on construction and only pops it on destruction, so the hooks outlive the last box or menu. While a WH_CALLWNDPROC hook is in place, every message the thread sends goes through the system's user-mode callback. That callback can swallow an exception leaving a window procedure instead of handing it back to the sender; the WindowProc documentation allows 64-bit Windows to suppress such exceptions. So a control's failure reaches the program differently after its first menu.

I'll make the hooks last only while something shows. When a Showing ends and both g_boxes and g_menus are empty, I unhook g_filter and g_sent and clear them to null, so the next EnsureFilter installs them again. Removing them only when both stacks are empty covers nested boxes and menus, and a menu shown from a box. The fault tests should check that an exception from a control still reaches the sender after a menu has been shown and closed. The tests currently stopped on the press-waits-for-release cause need their stop reasons rechecked.